The data checker only accepts a complete data directory, so a mod, which is a folder holding just the files it replaces, can't be checked the way `zavik --mod DIR` plays it. Checking a mod should test the stock files with the mod's files in their place. It should also warn about mod files the game never opens.

Today DataDir knows a single root, and pathOf just joins root_ with the name. The checker builds its DataDir from one path. A mod directory checked alone therefore reports every stock file it lacks as missing. To check what the game actually reads, the directory lookup has to prefer the mod's copy of a file whenever one exists. So I give DataDir a second path, mod_, that is empty by default. pathOf takes the mod file when it is a regular file and otherwise falls back to root_. I rejected copying the mod over a full stock set, because then the checker's own lookup would differ from how the game resolves names.

Other pieces need changes too. checkDataDirectory needs an overload taking a DataDir, and Checker has to take a DataDir instead of a path. The command writes the built stock set to a temporary directory and removes it afterwards. It also lists mod files whose names the game never opens, since a typo like a lowercase name would otherwise be silently ignored, and it counts those as problems. A test should pin down that a mod file overrides the stock one, that a missing mod file falls back to root, and that a subdirectory in the mod with a game file's name does not override.